On the POSIX serial device, reported line changes carry no time of their own. The caller can only stamp them after the lines have been read, and on a USB adapter that read can be a round trip. Events should carry the moment the wait ended, taken before the lines are read, so their timing is accurate.

PosixSerialDevice::WaitEvent loops until it is stopped, the device is gone, or a sample from Collect() shows a change. It then fills a WaitResult with the modem status, the returned bits and the late flag. Whoever stamps the event does it after Collect() has run. On a USB adapter, reading the lines can be a round trip to the adapter, so that delay ends up in the timestamp. The fix is to take the time right after the sleep, or after the previous report, ends and before Collect(). The stamp goes into WaitResult::woke, with stamped set to true.

The clock is optional, so the device keeps a pointer that SetClock fills in. Without one, woke stays default and stamped stays false, and the caller falls back to its own stamp. The base SetClock does nothing, so devices that do not stamp are left as they are. The caller, probably TComPort, still needs a look to make sure it passes in its clock and prefers woke when stamped is true.

A test should use a fake clock that advances inside Collect. It should check that woke holds the value from before the read, that stamped is false when no clock is set, and that Gone and Stopped results carry no stamp.